The app can record line traffic to a file from the menu, but there is no way to look at a recording inside the app afterwards. Users have to open a raw JSONL file. The connection window should gain "Otwórz nagranie…", which opens a saved recording and shows it as a readable table of messages, with request numbers, round-trip times and a summary. If the file cannot be read, the user should be told.

Today the Workbench can start and stop a FrameRecorder, and the existing menu test already reads the written file back with ReadRecording and checks that requests and answers pair up. Nothing in the UI consumes that file, though. I want the connection window (TFormCom) to offer an open-recording button. It will emit a signal that the Workbench handles. The Workbench handles it by asking for a path through the injectable dialogs, reading the whole file and parsing it. On failure it warns with the path and the error. A missing dialog choice just returns. I will create the view lazily, as a child of the main window, and reuse it on later opens rather than stacking windows. Exposing recordingView() lets the test reach it.

In the test I will extend the recording scenario. The test queues the just-written path on the fake dialogs, shows the connection window and clicks Btn_OpenRecording. It then checks that the table has one row per recorded message, that the first row's message column reads "Identify", that the second row refers back to request "#1" with a non-empty round trip, and that the summary starts with "Zapytania: ". The test includes QTableWidget and the view header for this.